In random practice, if a question's text file is missing from the bank, the question box stays empty when that question comes up. The student sees a blank question and has no idea what went wrong. The box should say which question-text file cannot be found and tell the student to contact the teacher, the way the advanced exercise window already does.

RandomPracticeWindow::prepare calls common::uShowQuestionText on the 题目内容 box and ignores what it returns. That function leaves the box empty when the file can't be read. AdvancedExerciseWindow::onLoad already handles this case itself. When the text is unreadable it writes "找不到本题的题目内容" plus the quoted path plus "，请联系老师。". I could copy that fallback into prepare, but then two windows would each build their own version of the message. Instead I'll add a shared helper next to uShowQuestionText in the questiontext code. It first tries the normal display. On failure it writes the notice, with the path formatted by plat::displayPath and wrapped in “ ” quotes, and returns false. Both windows will call this helper, so AdvancedExerciseWindow's hand-written message goes away. Its exact wording may change slightly, because the local quoted helper is no longer used.

For the test, I'll use a bank with two questions and delete the text file of the one that comes second. Clicking 开始 should show the first question's text normally. Clicking 下一题 should show exactly the notice containing the native-separator host path, which also confirms that a missing file on the later question doesn't break stepping through the bank.